In the change panel, a pure deletion is marked only in the Old Value column. The New Value cell has no mark, so when a long value is shortened to fit the cell, nothing shows where the text went. Removing " (Live)" from the middle of a long title should mark that spot in the new value too. The cell should then show the text on both sides of the gap.

Today ChangeTableModel::changedSpans runs diffText on the displayed old and new values. It returns diff.removed for OldValue and diff.inserted for NewValue. For a pure deletion the inserted list is empty, so the new value carries no span. Whatever elides a long cell for display then has no reason to keep the middle, probably. A reader sees the start of the title, or a clipped end, and cannot tell where anything changed. A pure insertion has the same gap on the old side. The fix: when a column's own list is empty but the other side's is not, return a single zero-length span at the other side's first start. Up to the first change both strings are the same, so that offset is the right place in either string. Mapping the offset through the diff would be more general, but it is not needed. Replacements keep marking on both sides exactly as now.

The test builds a 120-character run, then " (Live)", then 80 more characters, and searches for " (Live)". Old should give spans {120, 7} and new should give {120, 0}. The new value, passed through shownValue at 200 pixels, should start with an ellipsis and "a". It should have exactly one marked region, with "ab" around its start. That pins both the place of the mark and that the elided cell is centred on it.